The background-picture decoder should reject an image whose pixels the file does not fully define, but top-down BMPs (those with a negative height) are not reliably checked. When the file's header promises rows that the data does not hold, the picture can come back as readable. Its missing pixels are then whatever memory held. A complete top-down BMP must keep loading. A short one must be reported as unreadable with a clear reason, so that garbage never reaches the screen.

Today Decode asks the QImageReader for size() and imageFormat(). It builds a picture of that size and format, fills it with 0 for the first decode and all ones for the second, reads into it, and treats any pixel that differs between the two as undefined. This only works if the reader writes into the buffer I hand it. If the reported size or format does not match what the reader actually produces, which probably happens with top-down headers, the reader allocates its own picture. My fill is then lost, and both decodes can carry the same uninitialised memory. The comparison sees no difference and lets the file through.

I will first decode once as a probe, and take the size and format from the picture the reader really produces rather than from its header queries. I keep the 1<<28 pixel limit and apply it to that size. Then I allocate and fill the two pictures to match, and report an out-of-memory reason if allocation fails. After each read I compare constBits() with the pointer from before the read. If the reader did not reuse my buffer, I cannot check the pixels, so I reject the file and say it does not define every pixel. I put this read-and-check logic into one helper so the probe and both checks share it.

The tests need the BMP builder to make uncompressed files as well as run-length ones. A negative height must pass straight through to the header. One test row pins that a whole uncompressed top-down BMP still decodes. Another uses a small fixed byte string, a top-down header whose rows are absent, and pins that it is rejected.